tavrin-deck's help text is incomplete. It covers only `pages` and `check`, and the options sit inside the command descriptions, so `--clock` and `--format` are hard to find. Nothing says how to get help, and the tool cannot report its own version. Users should get a usage text that lists every command and every option on its own line, with `-h` and `help` behaving exactly like `--help`. `tavrin-deck --version` should print the program name and version and exit 0. This matters for anyone scripting the tool or filing a report.

Today `kUsage` has two usage lines, one for `pages` and one for `check`. Each option is described inside the paragraph of the command it belongs to: `--clock MS` under `pages`, `--format` under `check`. `--codepage` is the only option that starts a line at the left margin, at the bottom. `Verb` has only `Help`, `Pages` and `Check`, so there is no way to ask for the version. The text also says nothing of how options are written, what `--` does, what `pages` exits with, or what happens on a bad command line.

I want the help text arranged as the usage lines, then one entry per command, then an Options section. The usage lines include `--help | -h | help` and `--version`. The Options section says that both "--name value" and "--name=value" work and that "--" ends the options. In it each option starts a line with its value placeholder: `--clock MS`, `--codepage CP`, `--format FORMAT`. Because every entry begins at the start of a line, a test can anchor on a newline and be sure the option is really listed, not merely mentioned in some prose. For versions I add `Verb::Version`, which prints "tavrin-deck " followed by `TAVRIN_VERSION` and a newline and exits 0. I could hard-code a number, but it would drift, so the version comes from the build macro. The test will splice `TAVRIN_VERSION` straight into a string literal. I still need to confirm that the macro is a string literal and that the test target defines it too.

On the edge cases: `-h` and `help` must produce output identical to `--help`, not just similar, so the test compares the whole output. The usage line for `check` must still appear verbatim, with its trailing newline, in the new layout. The file header comment also gains a line for `--help` and `--version` so the source describes the same interface.

While I am in the test file I want to tidy the check tests. `CheckTellsUtf16Apart` is really a case of a deck that cannot be checked, so it moves into `CheckOfShortOrMissingDecks`. `using namespace std::string_literals` moves to file scope so that test can build strings with embedded NUL bytes. The UTF-16 message becomes an `ends_with` check, which also pins that nothing follows it. The doubled-separator test currently checks only the first and last named line. I will build the expected list for lines 4 through 23 in the same loop that writes the deck, which has card lines 4 through 25, and assert that the report ends with that list and "and 2 more lines". That pins the cap of 20 named lines and shows that the trailing "\x83||x" and "|a|" lines add nothing.

In the JSON test, the loop now asserts that output is empty exactly when the deck is missing, so a readable deck can never yield empty JSON. For header settings I check `CommentIntroducer`'s `in_header` flag and compare `InnerHead` as a whole object with `in_header` false and value "<p>". That pins the default case, where the setting is absent from the header.

I will drop the `<< r.out` streams that only pad the assertions and fold the `too_few_lines` kind into the existing compound check. The tests should then pin these points: the anchored listing of the `check` usage line, `--version`, `--clock MS` and `--format FORMAT`; the three help spellings being identical; and the exact version line with exit 0.